When a polyline point has a coordinate equal to the current bounding-box corner, the reader keeps the old value. So a -0 that follows a 0 is lost and the corners report +0. An equal coordinate should replace the corner value so the sign of zero is kept.

The bounding-box corners in RawPolylineReader are probably updated in _AddPoint with strict comparisons: x or y replaces the left-top value only when it is smaller, and the right-bottom value only when it is larger. I still need to check this in the reader source. Since -0.0 compares equal to 0.0, a strict test never lets -0 replace 0, so the first zero's sign wins. I want ties to overwrite: use <= and >=, or assign whenever the value is not strictly worse. I should not swap in std::min/std::max with the new value as the second argument, because those return the first argument on a tie and would keep the same behaviour.

The existing expectations in PrimitivesAndCopies (-1, 5, 3, 7 and the copy isolation check) have no ties, so they should not change. The new test adds {0,0} and then {-0.0,-0.0} to a fresh reader. It checks std::signbit on all four corner components, which covers both axes and both corners. That needs <cmath>.